Stopping a network action does not work reliably or consistently. The FTP, HTTP, e-mail and telnet actions each track a stop in their own way, and several clear that state when they start running. A stop that arrives just before or as an action starts, including one from a time limit, can therefore be lost, and a blocked connect or transfer keeps running. Every action should see one shared stop for the run. A user's stop or an expired time limit should end any blocking network call at once, and the FTP action should report the abort once.

Today TFTPBaseAction keeps its own atomic FAborted and a TConnectionStopper. Execute starts by overwriting FAborted with GetStopSignalled() and calling FStopper.Reset(FAborted). If TerminateAction has already run, for example because a time limit fired, that overwrite discards its abort. StopSignalled and TerminateAction each set FAborted, and TerminateAction also stops the stopper. The HTTP client's ClearStop and the e-mail clients' ClearStop at the start of Execute have the same reset-on-start shape. The telnet action's FTerminated flag and client pointer are more of the same, as is the wait-for-file action's TerminateAction that only stops its stopper. The cause is that every action holds private stop state, and that state lives outside the run.

I want one source of truth: a stop token that the host owns for the action's run, read through a new GetStopToken() on TZRAction. The base TerminateAction then becomes the single place that asks the host to stop the action, through FHost->StopAction(). The per-action overrides that only existed to flip flags or call Stop() can then go. Where a connection has to be woken, a TConnectionStopScope binds it to the token for as long as the scope lives. Clients such as the HTTP, mail and telnet ones take the token directly. A shared flag that every action re-reads does not fix the reset-on-start race. A token that each action only observes and never clears does. Whether the host hands out a fresh token for each run needs a look on the host side.

In the FTP action, Aborted() becomes GetStopSignalled() or the token's stop_requested(). CheckOperationAborted keeps logging the abort once through FAbortReported, which Execute still resets. UploadFiles can drop its triple check. TerminateAction now sends "Aborting FTP operation..." before it calls the base, so the line is logged before the connection is stopped. The scope is declared after the release guard, so it probably unbinds before the connection object is released. The wait-for-file action needs an optional scope, because its acquire and finalize steps are separate calls.

Tests should pin down four things. A stop requested before Execute must still abort. A time limit that calls TerminateAction must break a blocked FTP or HTTP call. The abort message must appear only once. No "Successfully uploaded" line may appear after a stop.